The UTF-8 stream tests use deliberately split byte-string literals so that a hex escape does not absorb the following letter. Running clang-format over the test file may rejoin or rewrap these carefully laid-out literals. The tests should be protected from formatter changes, with a short note explaining why.

The tests build their input with adjacent string literals such as "a\xC3\xA9" "b\xE2\x82\xAC". The split is essential. In C++ a \x escape keeps consuming hex digits, so "\xA9b" would parse as one escape and the test data would silently change. The literals in CharacterSplitAtAnyPointComesOutWhole, and probably the case table in InvalidBytesBecomeReplacementWithoutEatingWhatFollows, are laid out by hand. An automatic formatter can reflow or realign them, which makes them harder to read and risks someone merging pieces back together.

Rather than reshape the literals to whatever the formatter prefers, I am wrapping the two tests in clang-format off/on. The guard opens just after the anonymous namespace, so the decodeByteByByte helper stays formatted, and it closes after the last test. A one-line comment states why. This leaves no behaviour change and no test logic to adjust. The existing tests already pin down the decoding, and they should still pass unchanged.